Each incoming call notification builds its popup window from scratch: a new window, and new skin bitmap and font objects. That happens at the moment the call arrives, so the notification can show up late. Showing it should be quick. Reuse windows and drawing resources across popups, and let the application ask for a few popup windows to be prepared ahead, once the main frame exists. To the core, each popup must still look like a fresh window.

Today Win32Platform::CreatePopupWindow builds a Win32PopupWindow from the HINSTANCE, the events and the parent. Each one owns its own window (a UniqueWindow), skin bitmap and font, and creates them on demand. So every call pays for creating the window and the GDI objects. I plan to move the window into a PopupSurface that a PopupWindowPool hands out and takes back. Win32PopupWindow becomes a thin wrapper that forwards to the surface and returns it to the pool on destruction. Drawing objects go into a shared GdiCache, which the pool receives by reference. On the platform, gdi_ must be declared before popupWindows_ so it is built first and outlives the pool. The pool in turn must outlive every popup it handed out.

Prewarming needs a parent, so it cannot run in the constructor. A new option, sparePopupWindows, with a default of 0, is stored by the platform. CreateFrameWindow then posts a Prewarm task to the loop, only when the count is above zero and the frame handle is non-null. That way the windows are made after start-up, not during it. Tests should check three things: that a released surface comes back clean, with no leftover look or skin from the last call; that a count of zero prewarms nothing; and that Handle() matches the surface's window.